Integer-style fields (Byte, Integer, Long, Yes/No) report the wrong error for some numeric values. A huge value such as 1e20 written to a Long field is reported as a type mismatch (3464) when it should be an overflow (3349). The errors should match the intended rules: too-large or too-small numbers raise 3349, fractions like 1.5 raise 3464, and whole-valued numbers like 2.0 are accepted.

Today `columnSql` gives each integer-like field a 3464 CHECK that accepts only `typeof` integer or null, followed by a 3349 range check. The columns are declared TINYINT, SMALLINT, INTEGER or BOOLEAN INTEGER, so they probably get integer affinity, and SQLite probably turns an exactly whole real such as 2.0 into an integer before the checks run. A value like 1e20 is too big to become a 64-bit integer, so it probably stays a real. It then fails the type check first and reports 3464, even though the real problem is the range. The fix is to split the one type test into two questions asked in order. First, is the value a number at all (integer, real or null)? If not, raise 3464. Second, is it in range? If not, raise 3349. Only after that, is it a fraction, meaning its `typeof` is still real? If so, raise 3464.

This relies on the CHECK constraints being evaluated in the order they are declared. That is worth confirming. One consequence is that an out-of-range fraction reports overflow rather than a type error, which seems right. The four field types repeat the same three checks, so I'll move them into one local helper instead of copying the new check four times. Double keeps its own rule. Tests should pin 1e20 in the Long column to 3349, 1.5 in the Byte column to 3464, and 2.0 in the Byte column to success, while the existing boundary and text cases keep their current results.